The photograph widget stretches its bag picture to fill itself, but it does so by keeping the full picture and a stretched copy in memory at the same time. It should look the same: filling the widget, sharp on high-density screens, and following resizes and screen changes. It should hold only the picture that is actually on screen.

Right now the constructor turns on setScaledContents and calls showPictureFor with the device pixel ratio. That sets a QPixmap loaded from the 1x or @2x resource, and QLabel then stretches it while painting. As a result the label keeps the full-size pixmap and also a stretched version, and it rebuilds that version whenever the size changes. showPictureFor returns early only when the ratio is unchanged, so the widget's size plays no part in that check. I will do the stretching myself in showPictureFor instead. It will load the picture as a QImage through a shared built-in-picture loader, scale it to size() times the ratio with smooth transformation, turn that into a pixmap, and set its device pixel ratio so the logical size matches the widget. The QImage is temporary, so only the stretched pixmap stays alive.

Because the result now depends on the size, the early return has to compare both the ratio and a new m_size member in the header. The constructor should stop calling showPictureFor, since the size at that point is not final. paintEvent probably already calls showPictureFor with the current ratio, and I still need to check that. A test should confirm three things: after a resize the pixmap's pixel size equals the widget size times the ratio, its devicePixelRatio equals the ratio, and repeated paints at the same size and ratio do not rebuild the pixmap.